Programs launched through the program runner always see an empty standard input, so a tool that reads its data from stdin cannot be fed anything. Callers need to be able to pass a string that the child reads on stdin, followed by end-of-file.

Today ProgramRunner::Run takes only argv and a timeout, and its comment promises that the child's standard input reads nothing. Any caller that wants to pipe data in has to write a temp file or go through a shell, and running without a shell is the whole point of this class. I'm adding a const std::string& input parameter to Run and documenting that the child reads that string and then hits end-of-file. I'm making it required rather than an overload or default argument, because defaults on virtual functions bind statically and are easy to get wrong. Callers that want nothing pass an empty string.

Every implementation has to change. The platform runner probably needs its stdin pipe written and then closed. Writing the whole string before reading stdout could deadlock once both pipe buffers fill, so the write should run alongside the output reads, likely on its own thread or via poll. Large inputs must still respect the timeout. A child that exits without reading all of stdin may raise a broken-pipe error, and that should not count as a runner failure. Test fakes and every call site need updating. Tests should check that a program like cat echoes the input back exactly, that empty input gives an immediate EOF, and that an input larger than a pipe buffer goes through without hanging.